The test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, line wrapping and comment alignment, which makes unrelated changes noisy and any format check fail. The tests should be brought in line with the configured style, with no change to what they check or how they behave.

In the permission-center test, the includes are sorted alphabetically, so QuonLaunchAtLogin.h comes before QuonPermissionCenter.h. The formatter wants the header for the unit under test first, which is probably its main-include rule. The XDG workspace test has the same issue: the backend header sits above XdgWorkspace.h. Several statements are also wrapped by hand in ways the formatter would redo. The expected request vector in OpensTheKindsLinkThroughTheWorkspaceAndForwardsCh hangs a long string off a deep indent. The invalid-URL initializer list in UrlValidation breaks earlier than the column limit needs. The sibling tests show the same drift: one-line function bodies split over three lines, single-line for loops, and misaligned trailing comments.

I'll let the formatter's own output decide each layout rather than hand-tuning, so the files stay stable the next time it runs. I won't exclude test files from formatting, because that would let the drift come back. The main risk is changing content while rewrapping. Every string literal must stay byte-for-byte the same and in the same order, including "http://a\nb", "ht tp://x" and the long systempreferences URL. Includes only move; none are added or dropped. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.